The history benchmark on the 100,000-item catalogue measures Undo and Redo of Delete and of Save item, plus the heap the history holds. It does not cover the heaviest step a user can take, which is changing one key in every item at once through the Change items dialog. Nothing tells us how long that takes, or how long it takes to undo and redo. I want that operation measured as one step, with its Undo and Redo, both with the list and problems views attached and without them. The goal is under 1 s for each, so that regressions in bulk edits show up.

The benchmark file builds an `Editor` over the large catalogue. Its Arg picks whether a list view and the problems model follow along (views=1) or not (views=0). Each case performs a step and then hands off to `undoRedo`, which times an Undo and a Redo. The current cases each touch a single item. A change to one key across every record exercises a very different path: one history step holding 100,000 record changes, and the signals the views and problems model receive for all of them. That path is what I need timed.

I want to measure what the dialog does, so the new records should be worked out the same way, with `BulkChange::setValue` followed by `applyToAll` over `workflow.items()`. The resulting changes then go to `workflow.changeRecords` under the label "Change items". I could build the changed records by hand in the benchmark instead, but that would skip the dialog's own computation and could drift from it. Reusing `BulkChange` keeps the benchmark honest and pulls in its header.

There are two separate things to time. The first is the forward application, computing and applying the changes, which I'll put in its own benchmark. Each iteration has to actually change every record, so I'll alternate the value of POPIS between two strings on a counter. Setting the same value twice might produce no changes on the second pass and make the loop look cheap. I'll report items processed as iterations times the item count. Throughput matters here more than raw time. The second benchmark applies the change once outside the timed loop, with the value "bulk", and then reuses `undoRedo`, so its numbers line up with the existing Delete and Save item cases.

Both register with the same views Arg of 1 and 0 and in milliseconds, like their neighbours. I'll extend the header comment to describe the new step and its 1 s goal. One thing to keep in mind is that the forward benchmark keeps pushing steps onto the history. That probably grows memory over many iterations, but it doesn't affect what is timed. I still need to check that `Outcome` exposes `changes` as a movable member, and that `changeRecords` accepts it in that form.